Objects that listen for notices with one of their own methods each register through a hand-written lambda that unpacks the dictionary and passes the owner along for removal. That repeated boilerplate invites mistakes, such as forgetting the owner. I want a direct way to register an object's method for a notice name, heard from any sender and ended by removing that object's observers. I also want a test that pins this behaviour down.

Today NotificationCenter only offers addObserver, which takes a name, an object filter, an Observer callable taking the whole Notification, and an optional owner. Writers and window notices that just want the userInfo dictionary in a member function have to wrap that themselves. If the owner is left off, removeObserversOf on that object later does nothing, and the object can be called after it is gone. I'll put a small template on the center, forwarding to addObserver with a null object filter, a lambda calling the member with note.userInfo, and the owner as the grouping key. That keeps one registration path rather than adding a second store of observers.

The test should use a plain struct with a method. It should show three things: a notice from a real sender and one from nullptr are both heard, because the object filter is null. A different name is not heard. After removeObserversOf(&listener), further posts are silent. Comparing the exact ordered list of recorded strings covers all three.